In the posting run, a link to a document in the entries or exits book that does not exist gets refused for its "nature" (payment against a receivable, and so on) instead of being reported as not found. This holds even when another link on the same entry is genuinely refused. Checking natures should refuse an entry only for documents that exist. A missing document should be reported as not found, as it was before natures were checked.

Today NaturezasDocumentosFiscais gives natures by reading the documents of a book. The kLivros table in the implementation shows that some books decide payment against receipt with a constant condition: a pagar of "1=1" means every document is paid, and "1=0" means every one is received. For those books I want to expose the nature without reading any document. A new NaturezaFixaDoLivro(int livro) returns ndPaga or ndRecebe for such a book and nullopt where the nature depends on the document's columns. It goes in the header next to NaturezasDocumentosFiscais and needs <optional>.

The execution code then has to treat a nature taken from the book as provisional. NaturezaObrigacao reports this through a flag. Candidate refusals are kept in link order, and the first one whose document (Livro, Documento) actually exists refuses the entry. A missing document must instead fall through to the usual "não foi encontrada" message. A test should cover three things on the entries/exits books. First, a payment linked to a missing document 99 and to an existing receivable document 20 is refused only for document 20, and "documento 99" never appears in the messages. Second, a receipt linked only to a missing document 98 gets the not-found message and no refusal. Third, both entries end flagged 4 and nothing is posted.